Volume identification and the dynamic-disk and LVM steps of drive enumeration go through process-wide hooks that are installed once, and nothing runs until that happens. That hidden state is easy to miss and awkward to test. Enumeration should run from explicitly passed probes and volume-manager steps so it behaves the same wherever it is called.

Right now the dynamic-volume code reaches for the globals. ProbeFirstMember calls GetVolumeProbes and tries the fat and ntfs pointers in that order. BuildFromDatabase identifies each built device with IdentifyVolume. The whole step only runs because RegisterFileSystemProbes, under a std::call_once, installed it through SetDynamicVolumeStep. I am replacing that with a registry value that the caller passes in. For this header, BuildDynamicVolumes and AppendDynamicVolumes take a const VolumeRegistry&, and AppendDynamicVolumes ends up with the same shape as lvm::AppendLvmVolumes, so both can be registered as managed-volume steps. The include, or a forward declaration, has to work here, and every caller and test of these functions needs updating.

One edge case matters. ProbeFirstMember used to try FAT and NTFS specifically. With the registry, Identify returns the first probe that recognises the volume, and then I only accept FAT kinds or NTFS. A volume that exFAT or ext recognises therefore still gives no size, which matches the old behaviour. A test should pin down the NTFS size plus one for the backup boot sector, including the UINT64_MAX case, and check that enumeration with an empty registry appends nothing.